Several source files in the NF-e code, including the one with the contingency checks, template loading, batch-size checks and CCe ID generation, contain lines wider than the project's column limit. Long exception messages, one-line function bodies and single-line `if` statements run past the margin, so the files do not match what the project formatter produces and are hard to read side by side. These files should be brought back within the limit and into formatter style. No behaviour and no error message text may change, because callers and logs depend on the exact wording.

In this file, `Contem` is a one-line function body. The throws in `VerificarCamposContingencia`, `CarregarTemplate`, `VerificarQuantidadeNotas` and `GerarIdCCe` each put a long message literal and `aDiretorioLogErro` or `DiretorioLogErro()` on lines that run past the margin. The `if` in `VerificarContingencia` that calls `VerificarCamposContingencia` when `VersaoComRegrasContingencia(VersaoManual())` holds is also written on one over-long line. The logic is correct. The only problem is layout: these lines are wider than the column limit the formatter now applies, so running the formatter rewraps them.

I am not going to shorten messages or move them into named constants. That would change text users see, and it would spread a formatting pass into the content of the code. The safer path is to do what the formatter does. `Contem` gets its body on its own line. Each throw breaks after the opening parenthesis or before the last argument. The guarded call in `VerificarContingencia` moves to its own indented line, still without braces, as the formatter leaves it. Code generated this way is stable: the next formatter run leaves it alone, and reviewers see no churn.

The one place that needs care is the 556 rejection text. It is already split across two adjacent string literals, and it still does not fit. I will split it again, into "...não deve ser informada para ", then "tipo de ", then "emissão normal". The compiler joins adjacent literals, so the final message has to read the same as before. The trailing spaces inside each piece are what keep the words apart, so I will check them closely. The accented characters matter for width. These literals hold UTF-8 text, and how the formatter measures them affects where it breaks. I will let the formatter choose the break points rather than count characters myself.

The other throws keep one literal each. Only the argument layout changes: `{aTpEmis}` and `{caminho}` stay on the first line with the format string, and the log directory moves to the next line. The exception types, the format arguments and the order of checks all stay as they are. That includes the `%s` message for invalid emission types and the `%2.2d` format in `GerarIdCCe`.

The same wrap has to happen in the other files that break the limit. In the schema code, the file-not-found throw and the ternary passed to `ErrosValidador()->SetText` get rewrapped. In the log code, the signatures of `GravarLog`, `GravarIndiceLog`, `CarregarLog` and `SelecionarInfNFe` get rewrapped, along with the `WriteTextFile` call. In the class header, the new declarations of `EnviarLote` and `MontarLoteEnvio` get written wrapped in the same style. I will run the formatter over all of them together so that no file is left half-converted.

For tests, nothing new is needed in behaviour. The existing checks on these exceptions should pass unchanged. One check is worth pinning: the full 556 message, compared character for character, including the spaces around "para", "tipo de" and "emissão normal". The 557 message, the minimum-length justification message and the message for an empty batch should also be compared in full. A formatter check on these files should report no differences after the change.